Finding the first packet that starts a section on a given PID is slow on large inputs, because every packet before it goes through the full per-packet handling. It should skip the packets in between quickly and still find the same packet and log the same sync events.

Today `find_section_packet` hands `scan_packets` a plain lambda. It checks each packet for transport_error_indicator clear, payload_unit_start_indicator set and the wanted PID, returns true to keep going, and copies the match into `packet`. Every uninteresting packet therefore costs a full step call. `scan_packets` presumably takes a faster path when the step also offers a `run` over a stretch of packets. So I split the test into a `starts_unit` predicate on the raw bytes and a `take` action, and wrap them in a generic step type next to `scan_packets`. Its `run` counts leading packets whose sync byte is right and which the predicate rejects. Other searches of the same shape can reuse it, which an inline `run` here would not allow.

The edge cases are the stopping points. `run` stops at a bad sync byte or at a wanted packet and leaves that packet to the normal path, so resync logging and the copy behave as before. It ignores the two position arguments. A test should pin down that the first matching packet is still found when lost sync lies in between. It should also check that packets with the error bit or without the start bit are skipped, and that the returned `ScanEnd` and the `SyncLog` output stay unchanged.